In the Manage and Settings windows, Alt with ← or → does not move the caret by a word in text fields, and Alt+Shift with an arrow does not select a word. That is the word-navigation shortcut people expect on macOS. It should work in the filter field, in the in-place row editor and in other text fields, so editing feels native.

Right now the text fields in these windows probably get Qt's default key handling. Qt ties word movement to Ctrl, or on macOS possibly to a different modifier, so Alt with an arrow does nothing useful here. ManageWindow already runs an application-wide event filter as its key monitor. I could add the Alt mapping there, but SettingsWindow needs the same behaviour, and that filter is about routing keys to the model. So I'd rather put the mapping in a small shared theme-level helper, WordKeys, and call its install from both window constructors. In ManageWindow the call goes before the key monitor is installed. I still need to check that the install is idempotent, because both windows can call it, and that it covers both QLineEdit and the QTextEdit-style RowEditor.

The test should pin down the behaviour in both kinds of field. In the filter, after typing "old open", Alt+← should put the cursor at 4. Alt+Shift+→ should then select "open". Escape clears the filter before the next step. In the in-place editor, after typing " two", Alt+Shift+← should select "two". That covers moving left and selecting right in the filter, and selecting left in the in-place editor.